The wizard's Help button and the About box's web link go through a project-specific help/shell layer whose handlers tests swap out. Production code should make the real Windows help and shell requests directly, and tests should still check exactly what is asked.

Right now WizardDialog::onHelp passes the help file, HELP_CONTEXT or HELP_CONTENTS, and the context to showHelp. The About box's link calls openWithShell. Both live behind shell_calls.h so WizardTest can install recordHelp and recordShell through setHelpHandler and setShellHandler. The seam exists only for tests, and it hides the real arguments: the tests never see the verb or the show flags. I'll call WinHelpA and ShellExecuteA ("open", SW_SHOWNORMAL) directly and drop the include.

The recording probably moves into the GUI test base, which should intercept the real APIs and store each call as a delimited string. The HelpCall struct and the handler setup in SetUp and TearDown go away. I'll add a static contextOf that parses "file|command|data" and returns -1 for contents, so helpContextShown and the patch-grid and navigation tests can read contexts. The About-box test should then expect "open|<address>|<null>".